Unidrv's own document items that have no public setting (halftoning, page order and the advanced printing features switch) do not come back as they were set. When the document sheet is opened again with a device mode saved after such a choice, the item shows something other than what was chosen. An OK pressed without any change should also return the stored device mode byte for byte.

The document sheet builds Unidrv's items with buildUnidrvItems from the device mode and writes selections back through applyUnidrvItems. Items like 半色调, 页序 and 高级打印功能 carry identifier 0 and have no public DEVMODE field of their own. As a result, nothing decides where their choice lives, and a reopened sheet probably falls back to the first value. Unidrv normally keeps these choices in its private part of the device mode, but this one has no private part before the plug-in's block. So I'm storing each selection as the chosen value's lParam in public members that no other component uses: dmDitherType for halftoning, dmReserved1 for the advanced switch, dmReserved2 for page order. I'll name the members with constants so the builder, the apply step and the copy step all agree.

A separate keepUnidrvOwnSettings copies these three values from the incoming device mode to the outgoing one, but only when the incoming value is one of the item's own values. That way a stray value in a reserved field is not carried forward. The test should cover more than one halftone choice, page order back-to-front and advanced features disabled. For each, it should check the row text shown after reopening and that an unchanged OK returns exactly the stored bytes.